The SQLite and PostgreSQL dialects each carry their own copy of the same logic: column declarations, index creation, converting values to and from the database, ordering and equality terms, write transactions, table locking and inserts. Both native readers also keep their own rules for reading whole numbers. These copies are drifting apart, and every fix has to be made twice. The work is to keep this logic in one place, so that each dialect states only what really differs. Generated SQL and the values read back must stay exactly the same on both engines.

Today both dialects derive straight from Dialect and override a long list of methods. Among them are columnDecl, hiddenIdentityDecl, createIndexSql, toDb, fromDb, dateTimeParam, orderTerm, equalsTerm, beginWriteSql, lockTableSql, insertSql and insertReturnsIdentity. Most of the bodies are switches over FieldKind that differ only in a type name, a literal or a wrapper like lower() or NOCASE. The value rules are copied too. The SQLite file has wholeNumber overloads, digit-by-digit date and time parsers and format strings. PgNative has its own whole() that repeats the range and fraction checks. A correction in one place can easily miss the other.

I want a shared base that does the common work once. Each dialect would hand it a description of its own forms: type names, how logicals and dates are stored, how case-insensitive comparison is written. The conversion helpers would move to a shared header so both native readers use them. For PgNative, the per-type switch in Result::value becomes a small classifier. It maps the server type to a stored category and exposes the integer and real readers, so the common table does the rest. I prefer this to simply merging helpers, because the override list itself is what multiplies. Some things stay per dialect: Postgres keeps beginReadSql, dropConnection, afterCreateTableSql and identityResetSql. It also gets a hook to run statements after an index is created, which probably replaces work its own createIndexSql did before. I still need to check exactly what that was.

The real differences must survive the move. SQLite starts writes with BEGIN IMMEDIATE, has no table lock and does not return the identity from an insert. Postgres uses BEGIN, locks the header row and returns the identity. Integer reads must stay blank when the value is out of the 32-bit range, a fraction, or text that is not a number. Times keep their optional milliseconds. Tests should pin the DDL, the insert and order SQL for each dialect, and these value edge cases on both engines.